Starting the threads module does not bring up the notifier thread. Until that thread runs, the library cannot wait for threads, so callers such as the test fixture have to mark the notifier alive by hand. The module should be usable for waiting as soon as start returns.

Today StartThreadsModule builds the timer, the adopted-thread list and the signal handler, then publishes the state with SetModuleState. It never starts the notifier. The test fixture covers for this by calling SetNotifierAlive right after starting the module, and its comment says that flag is meant to be set by the notifier thread once it runs. I want the module to own that thread. I'll add a Notifier member to TPCThreadsModuleState and construct it from MainThreadQueue inside StartThreadsModule. I construct it after the state is published, not before, because the thread probably reads the module state as soon as it starts.

That ordering leaves one edge case. If constructing the notifier throws, the state is already installed. So I catch the exception, call StopThreadsModule to tear the state down, and rethrow. In StopThreadsModule I reset Notifier first, before clearing the module state and the other members, so the thread ends while everything it might touch still exists. With this in place the fixture no longer needs SetNotifierAlive. Tests should check that waiting on threads works right after start with no manual flag, and that stop followed by start works again cleanly.